Knobs and sliders on the contraption forms are getting a small numeric readout drawn directly under each control. The current layouts leave no room for it, so the readout would overlap the captions beneath. The test generator form needs its layout adjusted so the readout fits cleanly.

Right now the test generator form places the Volume knob at y 6 with a height of 40. Its "Volume" caption sits at y 50, just under the knob, and the client area is 182 by 73. A readout strip under the knob would collide with that caption. I want to push the caption down by the readout height that the base form defines, and grow the client height by the same amount, so nothing at the bottom is clipped.

The other controls stay where they are. The frequency edit at 64,8 and the Sine/Noise radio pair at y 40 are not knobs, so they get no readout. I am using the shared constant rather than a hard-coded number so the form tracks the other forms being adjusted the same way. A check should confirm that the caption's top is at or below the knob's bottom plus the readout height, and that it still fits inside the client size.